On the taken-questions result pages, a page is filled team by team. The team that fills a page is drawn there with all its lines, however far they run past the last row. A team with many taken questions can therefore run off the bottom of the frame, and its numbers are lost from the printout. Each team's list should stay inside the frame and carry on at the top of the next page when it does not fit.

Today SplitTakenLists starts a new page at the team that follows once the running line count reaches RowsPerPage. m_page_starts holds only team indices, and DrawTakenQuestions draws every line of every team from one start to the next. A team with, say, 60 lines on a portrait page of 47 rows goes right off the frame. The frame does have room for one row below the last on A4 in either orientation, so I mean to let a page's last team run into that row and no further. Past that, the page ends in the middle of the team. Each page start then has to be a team plus the line it begins at, so m_page_starts becomes a small struct holding both. The drawing loop has to stop at the end team's line, and it has to draw that team's name again on the page where its list goes on.

Building the lines is easier if I pull it out into a helper, TakenList, that returns them as a QStringList. Then both the split and the drawing slice the same list. One edge case is a team with nothing taken: it still needs its one line. Another is a list that ends exactly where the page's room runs out, which must not leave an empty page start behind. Tests should check that the first page holds exactly 48 lines and ends inside the frame. They should also check that the continued list begins on the next page with the right entry, that the next team lands on the row after it, and what the existing split cases now expect to see on their first page.